The Tally sources do not follow one layout for long declarations and definitions. Continuation lines for parameters are aligned under the opening parenthesis. Single-line comments after a namespace's closing brace use two spaces. Constructor initializer lists are packed onto one line. The result is ragged diffs and noisy reviews whenever a signature is renamed or extended. The header, implementation and test files should be reformatted to a uniform continuation-indent style, with no change to any signature, behaviour or test expectation.

Right now the header declaring the static logging methods (logShareWithMethod, logPurchaseWithPrice, logLevelEnd, logAddToCartWithPrice, logStartCheckoutWithPrice, logRating, logContentViewWithName) wraps parameters by aligning them under the open parenthesis. That means any rename of a method reflows every continuation line. The matching definitions in the Tally and TYPredefinedEvent sources do the same, and so do the EXPECT_ macros in the event tests. Trailing namespace comments are written as `}  // namespace`, and the TYPredefinedEvent constructor puts both initializers on one line.

I want a fixed continuation indent of one level instead of paren alignment. When the whole parameter list fits on one line after a break, the break goes straight after the opening parenthesis, as with logLevelEnd and logContentViewWithName. Otherwise the list fills up to the column limit and continues indented. Initializer lists get leading commas, one member per line, and binary operators in wrapped expressions go at the start of the line. I'm doing this as a formatting pass rather than by hand, because hand-editing only the header would leave it out of step with the definitions. Aligning to the parenthesis is exactly what causes the churn.

The only thing that must not happen is a semantic edit. Parameter types, order, names, defaults and the static qualifiers all stay exactly as they are. The same goes for the test strings such as the truncation and price-limit messages. Other sources in the project probably need the same pass so the style stays consistent, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass was whitespace-only.